When a book conflict is settled in favour of this device's copy, or a sync overwrites Drive's copy, the Drive file is deleted and uploaded again as a new file. Other devices that had agreed on the old Drive copy then lose track of it: the replacement looks like an unrelated file, and syncs can report conflicts that are not real. Agreements should follow the Drive file itself, so that a replaced copy reads as that file's next version. Agreements saved in the older form must keep working.

In resolve_drive_conflict, keeping the local copy means calling delete_drive_file on copy->file.id and then upload_drive_file under drive_file_name. The agreement stored afterwards is only content_hash of the bytes. upload_book_to_drive looks up the agreed hash by book id alone through agreed_hashes and passes it to decide_sync_action. So an agreement says nothing about which Drive file it covers. After a delete and re-upload the Drive file id changes. Another device holding the old hash has no link to the new file, and a different file carrying the same book id could be judged against an agreement that was never about it.

The fix is to replace the Drive file in place with replace_drive_file, passing the existing file id and the new name. The file keeps its id, and the agreement is stored as an Agreement that holds both the hash and that id. When reading agreements I use agreements_of and agreed_hash. agreed_hash gives a hash only when a remote exists and the stored file id is empty or matches the remote's id. An empty id is what an older bare-hash entry yields, so old state still counts. One behaviour changes: with no remote copy, upload_book_to_drive now passes no agreed hash, where before it passed the hash whenever one was stored. The other branch of the conflict, taking Drive's copy, records copy->file.id along with the hash of the downloaded bytes. Another reading of delete-then-upload would be to learn the new id from the upload's reply. But that still changes the id that other devices depend on, so replacing in place is the better choice.

The shared apply path for replace_and_upload and upload, and the per-account state in apply_agreements, change alongside this. Tests should check four things. Keeping the local copy leaves the Drive file id unchanged and records it in the agreement. An agreement whose file id differs from the remote's is ignored. A bare-hash agreement still applies. Taking Drive's copy stores its file id.